The bookmark controls (the caption, the combo box and the Set, Clear and Clear All buttons) are moving out of the bar window into their own area. The bar will no longer expose them as public members. The code that draws the annotated picture of the bar still reaches for those members, so it will stop building. The picture should still come out the same: the combo filled with sample bookmarks and the middle one shown, and callouts pointing at the bookmark caption and at each of the three bookmark buttons. It should find those widgets without the bar having to expose them again.

Today `barImage` fills `form.bookmarkList` with three sample values and selects index 1 before grabbing the bar. `drawCallouts` anchors the "Bookmarks" callout on `form.bookmarkCaption` and the three callouts below the bar on `setBookmarkButton`, `clearAllBookmarksButton` and `clearBookmarkButton`. The bar header is dropping all five of those pointers. It now holds a private bookmarks view reached through a non-const `bookmarks()` accessor, so every one of these uses breaks.

I could go through that accessor, but `drawCallouts` takes a `const Bar &`, and the accessor is non-const. It would also tie this drawing code to the view's internals. Looking the widgets up by object name with `findChild` needs only the bar itself. The layout test already reaches `bookmarkCaption` the same way, so the names become the shared contract. `findChild` searches recursively by default, so it still finds the widgets when they sit inside the new area. In `barImage` I look up the combo three times. That is cheap and keeps the edit small, though holding it in a local would read better.

The risk is a silent null. If the new view does not set exactly "bookmarkList", "bookmarkCaption", "setBookmarkButton", "clearBookmarkButton" and "clearAllBookmarksButton" as object names, or if a widget's type is not QComboBox, QLabel or QPushButton, `findChild` returns nullptr. `barImage` would then crash on the combo, and `beforeText` or `beside` would get a null widget. I need to confirm those names and types where the view builds its widgets. I also need to check that `beside` and `beforeText` map the widget's position into the bar's coordinates rather than reading its geometry relative to its direct parent. Otherwise the callouts would shift once the widgets move into a container.

A test should build a fresh `Bar` and assert that each of the five names resolves to a non-null widget of the expected type. It should also check that each widget's position, mapped to the bar, matches the layout it had before. Then the picture and its callouts stay where they were.